The "Choose Files to Convert" dialog in Vidlomat only lists formats from years ago: AVI, DivX, Xvid, MPEG, WMV, ASF, RealVideo, VCD, QuickTime and SWF. Common files today, such as MP4, MKV, WebM, 3GP, transport streams, FLV, Ogg video, VOB and MXF, are hidden under the default "All supported Media Format" filter. Users have to switch to "All Files" to find them. The dialog should show these formats by default and give each its own choice. The existing entries should stay as they are, with "All Files" still last.

kAddDialogFilter is one pipe-separated string of description and pattern pairs. The first pair, "All supported Media Format", joins every designed extension. It is followed by one entry per designed format, from AVI through SWF, and ends with "All Files(*.*)". None of the formats people mostly have today are in it, so the default filter hides them. I want to keep the designed entries exactly as they are, in their order and with their text. I append the new extensions to the end of the first pattern list. Each new format also gets its own entry after SWF and before "All Files". Reordering or merging the old entries would change what existing users see for no gain.

The new entries follow the designed naming style: the description ends with its patterns in parentheses, for example "MPEG-4(*.mp4;*.m4v)". QtNameFilters can then strip that suffix the same way it does for the old ones. Related formats share an entry: mp4 with m4v, 3gp with 3g2, and ts with mts and m2ts. ".ts" is awkward because the MIME database also knows it as a translation file. I also want "All Files" to mean all files in the Qt dialog. "*.*" hides files without an extension, so QtNameFilters should turn it into "*".

Tests should check that the designed entries are unchanged, that the first list is the old one plus today's patterns, and that every new extension appears exactly once in its own entry. They should also check that "All Files" is last and becomes "All Files (*)" in the dialog. The desktop entry's MimeType line probably needs the new types too, and a test should check that every pattern maps to a MIME type it claims.